Finds with column narrowing switched on spend too much time in per-find bookkeeping. Scanning a table while reading only a few fields should be cheaper with column fetching on than with it off. Today the overhead for each find eats up that gain. The per-find work needs to shrink so that narrowing pays off.

On every call, findRecord builds a local ColumnSet called selection. When narrowing is on and the fetch state's selection is not full, it copies fetchState.selection into that local. Then it passes the copy to takeFoundRow. So each narrowed find whose selection is not full allocates and copies a column set even though the state already holds the exact set. I'll change selection to a const pointer that starts at a function-static empty ColumnSet, kEveryColumn, which is the same default-constructed set the local used to be. Under narrowing it points at fetchState.selection, and takeFoundRow gets the dereferenced pointer.

The pointer has to stay valid until takeFoundRow runs. I need to check that nothing between the request and the take resets or replaces fetchState.selection. With a copy, that would not have mattered. The same push, in the column-fetch code, makes addReference have state.selection filled in place by selectForFind rather than assigned a fresh set from effectiveSelection, and it guards the trace string building behind tracing(). A test should check that a GE/GT scan reading two fields gives identical, complete ids with column fetching on and off.